The shell-link error classes and the single-link class still use prefixed names whose meaning is unclear: EPBShellLink, EPBShellLinkNotFound, EPBShellLinkTooLong and TPBShellLink. The member that holds the link in ShortcutRewrite is also named PBShellLink1. These names say nothing about what the types are, and they read oddly next to the rest of the code, such as ShellLinkStore and ShellLinkProps. The wanted outcome is plain, descriptive names for the link error hierarchy, the link-file class and its member. Behaviour, messages and the catch order must stay exactly as they are today.

Today the header declares a base error, EPBShellLink, derived from Error. Two subclasses derive from it: EPBShellLinkNotFound carries kLinkNotFound, and EPBShellLinkTooLong carries kLinkTooLong. The header also declares TPBShellLink, which extends ShellLinkProps with a FileName and ReadLink/WriteLink methods. The Windows LinkObject, the fake store and ShortcutRewrite all throw and catch these types. ShortcutRewrite keeps its link in a member called PBShellLink1. None of these names says what the thing is, and the prefixes are unclear, so I want names that match ShellLinkStore and ShellLinkProps.

I choose ShellLinkError for the base, because a bare ShellLink would collide in meaning with the link itself. The subclasses become ShellLinkNotFound and ShellLinkTooLong, and TPBShellLink becomes ShellLinkFile, since it is one link file addressed by FileName. I keep the hierarchy exactly as it is. ShortcutRewrite depends on that order: it catches the NotFound and TooLong subclasses before the base in ReadShortcut and RewriteShortcut, and MakeShortcut catches NotFound on its own. Flattening the hierarchy or swapping in error codes would be a larger change than a rename warrants. The messages stay the same constants. The comments on ShellLinkStore and PendingLinkChange name the thrown types, so they need updating with the rename or they will mislead.

Everything that names these types has to follow. That covers every throw in LinkObject (create, query, load, read, set, save) and the fake store's Parse, Write, ToProps and CheckFits. In ShortcutRewrite it covers the catch clauses and the member, which I rename to linkFile_, including its declaration in that class's header. While editing RewriteShortcut I also replace the bare 'S' comparison on the request mode with RunMode::SwitchDrives, assuming that enumerator exists on the request's Mode type. I still need to check that definition and any other place that compares Mode to 'S'. I also need a project-wide search for the old names, including tests and any other code outside these files, so that nothing still refers to them.

No behaviour should change, so the tests should be the existing ones updated to the new names. They should still pin down three things. A missing file yields ShellLinkNotFound, which ReadShortcut turns into empty props. An oversized value yields ShellLinkTooLong before the file is touched. A malformed fake file yields ShellLinkError with kLinkReadError. Each message text must match its constant.